The game now colours a missed letter red, but it should leave colour off when the NO_COLOR environment variable is set, as many users expect. Today nothing checks that a player who sets NO_COLOR gets a colourless screen. The terminal test that drives the game through tmux should run with NO_COLOR and confirm that the miss appears without red.

The tmux test KeysThatOnlyATerminalSends starts the game with a shell script that sets only TMPDIR and --no-save. It then sends keys and waits for "misses 1 of 7: x" as plain screen text. Because tmux.Screen() returns only characters, the test cannot tell whether the miss was drawn in red. The colour check therefore has to capture the pane with escape sequences kept, using capture-pane with -e, and confirm that the red foreground code \033[31m never appears. I make this check right after the miss, while the game is still running and before Escape ends it.

I put NO_COLOR=1 in the script next to TMPDIR. The line gets long, so I split the string literal. The other half of the behaviour belongs to the full-screen test elsewhere. That test must clear NO_COLOR with NO_COLOR= so an inherited value cannot hide the red, and it should assert that \033[31mx is present. Between the two tests, a single run covers both the colour and its absence. An empty NO_COLOR probably has to count as unset, as the convention says. That needs a look in the code that reads the variable. A comment in the header of this test notes that it now covers NO_COLOR as well.